Source files across the project carry no licence marker. Their formatting is also uneven: some long calls run well past the line width, continuation arguments are indented inconsistently, and test includes are not sorted. We want every file to state that it is GPL-3.0-or-later in a machine-readable header. We also want the whole tree to follow one formatting style, so later changes produce clean, reviewable diffs.

This benchmark file is one of many getting the same treatment. It currently opens straight into its descriptive comment about the 1920 x 1080 still-capture comparison. The file has no SPDX line, so I put "SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above that comment. The code also has two lines that exceed the width the formatter enforces. One is the argument list to QProcess::execute in importWindowRoot1080p. The other is the std::printf call in printRatio. Both get wrapped, with continuations aligned under the opening parenthesis, which matches the style applied elsewhere.

Behaviour must not change. The import arguments stay -silent, -window, root and rgb:/dev/null in the same order. The printf format string and its operands stay identical. I am reflowing these lines by the formatter's rules rather than by hand so every file comes out consistent. Sibling files will pick up the same header, and their includes get reordered alphabetically. That reordering should still compile, but it is probably worth a build to confirm no include relied on the old order. No new test is needed; a build plus the existing suite running unchanged is the check.